When an import file gives a board part a width such as "0,04" or "1e-9", the import rounds it to one decimal and the part ends up with "0,0". The run then refuses that part, but it names "0,0", which is not what the file says, so the user cannot find the value in their file. The same happens for Excel sheets imported with a definition. A width that is not 0 as written but comes out 0 at a tenth should be kept and named exactly as the file or sheet writes it.

In applyField, a size field is parsed with ParseOutsideFloat. When the result is not 0 and the unit is empty or the order's own unit, the value is replaced by FormatNumberText(size, 1). A literal "0" or "-0" parses to 0, so it keeps its written text, and the existing test gets "0" and "-0" either way. A small nonzero value such as "0,04" or "1e-9" passes the size != 0 check, is formatted to one decimal, and becomes "0,0". The cell then holds that text, and the notice about a width that must be greater than 0 quotes it. The cause is that the check looks at the raw value and not at the value rounded to the tenth it is formatted to.

I keep the formatting for any size that survives rounding to a tenth, and fall back to the local text when std::round(size * 10) is 0. Rejecting such widths earlier with their own message would change how the row is classified. Passing local through keeps the existing path: the row stays a board part, and the run refuses it with the usual text. The Excel path needs a matching rule. Its unreadable lambda gets the definition so it can ask excelSizeOf, at the full accuracy of -1, whether the written text is really nonzero. If it is, the lambda returns the trimmed text even though the read value is 0. That way the sheet's "0,04" stays in the cell with material SP19, not as a 0 or a missing size.

In the definition test I add "0,04" and "1e-9" rows, which moves ImportRowCursor to 9. I also spell the expected texts out literally, "0", "-0", "0,04" and "1e-9", instead of reading them back from cell(). The test then pins the written form and cannot agree with a wrongly rounded cell. The Excel test adds row 10, kept as SP19, 500, "0,04", and a notice for sheet row 11.